On platforms without profile functions, the INI reader and writer assume settings files are UTF-8. A file saved in another encoding, such as UTF-16 with a byte-order mark, either reads wrongly or gets rewritten as UTF-8 when a key is updated. Files in any encoding should read correctly, and after a write the file should keep the encoding it had. The fuzz target should hold the code to both.

Right now the fuzz target takes the remaining input bytes and runs them through FromUtf8 before searching and editing. So every file is treated as UTF-8. Nothing checks what a write does to the file's encoding, because the target only ever compares u16string text and never turns the edited text back into bytes. A UTF-16 file, or any file that isn't plain UTF-8, is therefore checked only through a lossy UTF-8 decode, and a writer that quietly changes the file to UTF-8 would still pass. What I need is a detect/decode/encode trio for settings text. The target will take the raw file string, note its encoding with DetectSettingsEncoding, and decode it with DecodeSettingsText. After SetIniValue it will encode the result back in that same encoding.

The round trip the test should pin down has two parts. First, detecting on the stored bytes must give the original encoding. Second, decoding them must give exactly the written text. If detection falls back to a default for arbitrary bytes, that default has to be stable across encode and decode too. The existing checks stay in place: the key reads back as written, and a different key keeps its value. They now run on decoded text instead of the UTF-8 conversion. The real reader and writer probably need to go through the same helpers, and I still need to look at that.